When no serial port turns up, or no scan tool answers on any port, the program reports only the bare fact. Users are left stuck. The footer and the command line should say what to try next: plug the adapter in, check whether the system saw it, pair and bind a Bluetooth tool. The advice should use the right words for Linux and for Windows.

The shared wording is gaining a per-machine, per-case sentence. It has a Linux form that points to lsusb, dmesg and the README for Bluetooth binding, and a Windows form that points to Device Manager and Bluetooth settings. In TestWinScenario::Linux I run the real scenario binary on Linux and then rewrite its output into what Windows would print. Today the only rewrite is dropping the " (path)" device name after each port. Once the advice exists, the Linux output carries the Linux advice, so the Windows expectation would not match. I could hard-code Windows strings in the test, but that would copy the wording.

Instead I replace the Linux advice with the Windows advice for both portsFound values, and I build both strings from NotFoundAdvice. That way a change to the wording cannot make the test drift. The portsFound=false text is not a substring of the true text: the two begin with different "plug" sentences. So doing both replacements in turn is fine. The include of portwords.h comes with this.